The generation-3 pretrigger code decides which silicon steps take their pretrigger in whole 4 KB units from a private list: one named A-step constant plus a bare id, 0x10225083. The helper is also called "fine", which is the opposite of what it means. That fact should come from the device catalogue, like the other per-step facts. Then marking a new step is a catalogue edit, not a code edit.

Right now apply_pretrigger, in circular mode, asks fine_rounding(device_type_). That helper returns true for device_type_qv3fx_a_step and for the literal 0x10225083u. When it is true, the percentage-based sizes are clamped: p4 at or above 0x7000 becomes 0x6000, and p2 at or above 0x3000 becomes 0x2000. After that, both are rounded down to a multiple of 4096. The name "fine" misleads, because these steps are the coarse ones. The bare id has no name at all. I'll rename the local to coarse and keep the arithmetic exactly as it is. The question itself moves into the catalogue: each step row gets a coarse_pretrigger flag, with a query alongside device_refused and device_step_has_records.

The whole id has to be compared, not the low 28 bits. Masking would wrongly sweep in 0x0021E083 and 0x00225083, which share the low bits but are different steps. The second coarse id probably has no records of its own. So a step row needs to be able to omit main, and find_device_descriptor must fall back to the device's record when has_main is false. Otherwise that id's descriptor lookup changes. The catalogue file needs both steps marked. The test should pin the coarse flag per whole id: true for 0x1021E083 and 0x10225083, and false for their step-0 counterparts and for unrelated ids.